The archive index keeps only a pointer to the caller's set of open data-file descriptors. Once whoever opened data0.dat through data3.dat closes them or frees that structure, later asset lookups read through a dangling pointer or closed descriptors. An index that has loaded a list should keep working no matter what the opener does afterwards. A failed load, such as a missing or corrupt list resource, should leave the index exactly as it was. Any descriptors the index holds should be released when it is cleared or destroyed.

Today both LoadList and LoadListBytes store the caller's `const DataFiles*` in `files_`, and they do it on their first line, before the resource is found or the records are parsed. Open then reads `files_->fd[e.file]` whenever an asset is requested. The index therefore depends on the pointed-to struct and on the descriptors it holds staying alive for as long as the index does. Nothing enforces that. There is a second problem: a load that fails on a missing resource or corrupt records has already swapped the pointer, so the "keeps what it had" idea is broken.

I want the index to own its descriptors. `files_` becomes a `DataFiles` by value, and each valid fd is duplicated with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. That is the same as dup, but it also sets close-on-exec so the copies don't leak into child processes. Entries whose source is negative, and every entry when `files` is null, stay -1. Dropping the pointer and copying the integers would not be enough, because the opener can still close those numbers. The duplication happens only after parsing has succeeded, next to `Close()` and the swap of `entries_`. That way a failing load leaves both the entries and the descriptors untouched. A new `CloseFiles` closes every non-negative fd, resets each to -1, and runs from the destructor, from Clear, and before re-duplicating on reload. Open no longer needs its null check, because an fd of -1 already returns -1.

One edge case remains: if fcntl itself fails, that slot becomes -1 and Open on it simply fails. The header comment on DataFiles and the comment on LoadList need to describe the new ownership. Tests should check that Open still works after the caller closes its descriptors. They should check that a failed LoadList leaves earlier entries usable, and that after Clear or destruction the duplicates are closed.